Type-ahead in the output-unit list only half works. "metre" finds "sq.metre" and "cub.metre", but units written out in full, such as "cubic kilometre" or "square kilometre", cannot be reached by typing the unit's own name: "kilom" finds nothing under "cubic ". After a volume result, a user should be able to type "microm", "millim", "kilom" or "litre" and land on the matching entry. Typing the full text, such as "cub.mic", must keep working. Finding a unit without scrolling a long list matters most.

Today `UnitListItems::match` handles only the two short prefixes. If the typed text itself starts with "sq." or "cub.", it hands the search to `QStandardItemModel::match`, so whole-text typing works. Otherwise it strips "sq." or "cub." from each entry and compares the rest with what was typed. Entries that spell the power out, "square …" and "cubic …", are never stripped, so "kilom" cannot reach "cubic kilometre". And when the typed text starts with "cub.", only the base match runs.

I could add "square " and "cubic " to the strip list, but then a row would only ever be tested with its prefix removed. I would rather have one predicate per row: the row matches if its whole text starts with the typed string, or if, after one of the four known prefixes, the rest does. Then the early return for "sq." and "cub." input can go, and "cub.mic" is still found through the whole-text test. The prefix check stays case-sensitive and the comparison with the typed text stays case-insensitive, as now. The wrap and hit-count handling in the loop stays the same.

The test should run a real volume, "3 [m^3]", and type into `cbOutUnit` with key clicks. It should check where "microm", "millim", "cub.mic", "kilom" and "litre" land. "millim" has to land on the data's own "cubic millimetre" and not on a generated "cub." twin; that depends on the list's order, which I should confirm. The test also pins `maxVisibleItems` at 16. Between cases it must wait longer than `keyboardInputInterval` so each search starts afresh.